Sorted phrase lists in the quiz order their items with the machine's own collation. The same content therefore comes out in a different order on a Turkish, C or Bulgarian machine. On a Turkish machine, for example, "ISTANBUL" does not group with "istanbul". The lists should sort the same everywhere: in Bulgarian order, ignoring case, with Cyrillic before Latin and the empty text first.

Separately, a row that the list box shows cut short gives the user no way to read the rest of it. Such a row should offer its full text as a tool tip and as an accessible description. Rows shown whole should offer neither.

Today ListModel keeps a QCollator built from the default locale and made case-insensitive in the constructor. compareItems puts the empty text first by hand and hands every other pair to that collator. So the order depends on QLocale's default, and the equivalence tests even run under "C" and Bulgarian to match. I want to replace the collator with a PhraseOrder member whose compare is fixed to Bulgarian rules whatever the machine's language. compareItems then just calls m_order.compare, which must itself still put the empty text first. Setting the collator's locale to Bulgarian would be the obvious alternative, but it still depends on the platform's collation data, and that may vary. The plain reference in the tests and the locale tests change to use the same order. caseVariantsSortTogether should check that a list built under any locale equals one built in Bulgaria. A dictionary-order test written without any collation library should pin down the exact order.

For truncated rows, only the list box knows its font and width. The model therefore takes a callback, setRowShownCut, and data answers ToolTipRole and AccessibleDescriptionRole with the text only when the callback exists and says the row is cut. Otherwise it returns nothing, so the list's own tool tip stays and screen readers do not read the text twice. Whatever owns the list box still needs to install the callback.